The settings reader is tied to the library's global state. It finds the settings file on its own, and the defaults loader also decides where the message catalogue lives. That makes the reader awkward to test or fuzz against a given file. Settings reading should work on an explicit path and report what it notices. The API layer should decide how answers change library options and where the catalogue is placed, with behaviour for callers unchanged.

Today qv_connect passes cfg_getitem itself as the provider to xch_open, along with the library directory. On first use, cfg_loaddefaults copies that directory into catalogue_dir. So a settings routine places the catalogue, and only as a side effect of loading defaults. cfg_getitem now takes the settings path explicitly and fills in an ItemNote, probably so that it no longer touches library_state. Something in the API layer therefore has to read those notes and apply them. I'll add a small callback that calls cfg_getitem with library_state.settings_path. When the note flags an unknown format, it ORs bit 0 into send_options, and it copies any reply timeout across. I'll wrap that callback in a SettingsProvider that api_settings returns. Tests and qv_connect can then share one provider, rather than each rebuilding the glue, which would risk drifting from how the library really applies answers.

Placing the catalogue moves to api_placecatalogue, which qv_connect calls before xch_open. It copies library_dir only when has_library_dir is set. It marks the place decided only once settings_path is non-empty, so a connect before qv_init leaves the decision for a later one. This mirrors how xch_open reloads defaults once a path exists. The DialEndToEnd and WineSerial tests and the fuzzer need updating to pass the path and to use api_settings or cfg_fileprovider. A test should check that an unknown-format answer sets the send_options bit, and that the catalogue is placed only after qv_init.